Some lines in the SIMD smoothing and prediction sources run past the project's column limit, and one macro's trailing line-continuation backslash is out of alignment with the others. These files should match the formatting the rest of the code uses, so that reformatting runs leave them unchanged and real diffs stay readable. Behaviour must not change.

In smooth_float_block, the final _mm_storel_epi64 call puts the destination cast and the _mm_packus_epi16(words, words) argument on one line, and that line is too long. In LUMO_SMOOTH_INSTANCE, the backslash on the #define line sits one column right of the backslashes on the template-instantiation line below it. Both look like leftovers from editing without running the formatter. The fix is to wrap the second argument onto its own line, aligned under the first, and to pull the stray backslash back into line. I will not restructure the store into helper variables. That would also shorten the line, but it touches semantics-adjacent code for a purely cosmetic goal.

The sibling SSE-path smoothing file, the transform and prediction files get the same treatment. In the AVX2 qpel file, the packed LUMO_INSTANCE invocations are split one per line, with the semicolon moved to the call site. The test to pin down is simply that the build compiles identically and existing output checks still pass, since no arithmetic or instantiation set changes.